Setting the controller clock over SNMP writes the wrong time. The time is shifted to UTC, so a value entered as 13:30 in the editors arrives at the controller as 10:30 for a Moscow user. The controller should get exactly the date and time the editors show, with no zone shift.

Today Snmp_Set_Value::clock takes a QDateTime, converts it with toUTC() and formats it as ddMMyyyyhhmmss. The existing test even pins this down: 13:30 local time comes out as 103000. The controller evidently keeps the wall-clock time the operator typed, so the UTC shift is the bug. Passing a QDateTime invites the conversion. It also leaves the result dependent on the machine's zone and on whatever Qt::TimeSpec the caller happened to build. I'd rather take a QDate and a QTime separately, so there is no zone to shift at all. The header then includes QDate and QTime instead of QDateTime, and its comment drops the UTC wording.

I'm also dropping toString and building the text myself. Day, month, hour, minute and second get two zero-padded digits each, and the year is written with QString::number, so it has no leading zeros. The header comment should say this about the year. Callers of clock have to change to pass the editors' date and time directly. The test should check that 14 May 2024 13:30:00 gives 14052024133000, and that the type letter is "s".